The new structured log calls are staged per thread and become events later, on the send thread. Until then, the counters from ZEPLog::counters() and ZEPLog::controlCounters() leave them out. That covers calls on an unknown handle and calls whose attributes were cut. A caller who logs and then reads counters should see what those calls did.

Right now counters() and controlCounters() just return detail::countersSnapshot() and detail::controlCountersSnapshot() inside detail::guarded. Structured log calls copy what they keep into a per-thread staging ring, and the event is built on the send thread. The tallies that depend on building the event, such as an unknown handle or cut attributes (probably attributeClashes among them), only change when the staged call is turned into an event. So a snapshot taken right after logging can miss them. The fix is to move staged calls onto the queue first, using detail::settleStagedLogsIfFree, and then take the snapshot, still inside the guarded lambda.

I use the IfFree form and not takeStagedLogs. The queue header says the full take may wait for a drain already under way. These are noexcept public getters and should not block. The cost is that when a drain is running, the snapshot can still trail slightly, which I accept. If no queue exists yet, the settle call does nothing. The same settle belongs in queueSize, kst_setHandler, setLogType and setLogSource. A test should log on an unknown handle, or with too many attributes, and then check that counters() reflects it right away.